The unsigned LEB128 varint and zigzag helpers have several copies. The lossless coders keep a private set in an anonymous namespace, and a shared utility header keeps another. This duplication means fixes and format details can drift apart between coders that must read each other's streams. We want one shared definition in the lossless coders' header, used by every coder, with the byte formats left unchanged.

Today the lossless implementation file defines putVarint, getVarint, zigzag and unzigzag in its anonymous namespace, and its getVarint takes a const Bytes&. A second, inline copy with the same logic sits in a utility header next to BitReader, and that copy's getVarint takes a std::span<const uint8_t>. I am moving the inline span version into the lossless header, next to the Huffman and LZW declarations, and deleting both older copies. The span signature is the better one to keep because it accepts a Bytes argument and any sub-range alike. The semantics must not change. getVarint returns false when the input runs out, or when no terminating byte has appeared once the shift reaches 64. zigzag maps 0, -1, 1, -2 onto 0, 1, 2, 3.

The utility header loses its varint copy. In its place it takes the little-endian putU32 and getU32 that the codebook coder currently keeps privately, so every file that used the old copies needs its includes checked. Tests should pin down these cases: varint round trips at 0, 127, 128 and UINT64_MAX; rejection of a truncated stream and of an eleven-byte continuation run; and zigzag round trips at INT64_MIN and INT64_MAX.